The terminal output code has its own copy of the UTF-8 validity rules (overlong forms, surrogates, range limits), separate from the shared UTF-8 helper. The shared helper cannot stand in for it: it only works on NUL-terminated text, while the terminal code works on bounded string views. I want a single definition of what counts as a valid sequence, usable on bounded text, with the terminal's extra rule kept: ASCII controls, DEL and C1 controls count as invalid.

Today utf8_character_length takes a string_view and decides the byte length of the leading character itself. It returns 0 for ASCII controls and DEL. For multi-byte leads it sets the length and the allowed range of the second byte. For a C2 lead the floor is 0xA0, which shuts out C1 controls. It refuses E0 overlongs, ED surrogates, and anything above F4 8F, then checks the continuation bytes. utf8_sequence_length in base/utf8.h carries the same rules, but it takes only a pointer. It relies on a trailing NUL to stop a truncated sequence at the second-byte check, and a string_view gives no such guarantee.

So I'll give utf8_sequence_length an available count. It returns 0 when nothing is available or when the lead's length exceeds it. The terminal function then keeps only its own policy: the ASCII control and DEL rejection, plus an explicit rejection of C2 followed by a byte below 0xA0. Everything else it hands to the shared function. A C2 with nothing after it still fails through the length check. I still need to confirm that the shared low/high bounds for E0, ED, F0 and F4 match the ones I'm dropping. Every other caller of utf8_sequence_length must now pass a length; NUL-terminated callers can probably pass strlen or a known size.

Tests should cover a view cut mid-sequence inside a larger buffer whose next byte is a valid continuation byte. They should also cover C2 80 through C2 9F rejected and C2 A0 accepted, and a lone trailing C2. Add E0 overlongs, ED surrogates, F4 90, 0x1F and 0x7F giving 0, and valid two-, three- and four-byte characters.